A read on a connected socket can currently wait forever when the peer stops sending part-way through a message. Callers need a way to put a deadline on reads: a read still waiting when the deadline passes should fail with a timeout. Bytes that arrived before the deadline must still be delivered normally. Once the deadline is cleared, reads should block again as they did before.

Today a ReadBytes on a TSocket blocks until it has every byte it asked for, or until the connection fails. Nothing bounds how long it waits, so a peer that sends 40 bytes of a 100-byte message leaves the server stuck. Connect already takes a timeout, but that covers only connection setup. I want a per-socket read deadline as an absolute steady_clock time point, set through SetReadDeadline and cleared with std::nullopt. I prefer an absolute point over a per-call duration because a ReadBytes that loops over several partial receives should not restart its budget on every wait. When the deadline passes, the read throws ESocketTimeout rather than a general socket error, so callers can tell a timeout apart from a broken connection.

The edge cases I care about: data already buffered, or arriving before the deadline, is returned unchanged. That matters in both the direct and the read-ahead paths, and the read-ahead reader probably needs the same deadline check wherever it waits. A timeout must not poison the socket, so after clearing the deadline a later read gets the remaining bytes. The test writes 40 of 100 bytes and sets a 200 ms deadline. It reads the 40, expects ReadBytes(60) to throw, then clears the deadline, sends the remaining 60, and checks that they arrive intact.